Nothing currently checks that the editor builds the right panel for each module record. A panel could end up under the wrong title or subtitle, miss or mislabel its instance letter, bind knobs to another module's parameters, or wire its jacks to the wrong module index or host, and every existing test would still pass. I want coverage across the module types, including second instances and the output module, so that regressions in this mapping show up.

The panel tests in this file check each panel's table on its own: where each child sits, which parameter it follows, and which port each jack names. None of them goes through the editor's createPanel for a record it looks up with findRecord. The per-instance details come from that step: the title, the subtitle, the instance letter, the parameter prefix, and each jack's moduleIndex and host. So that is the step I should test. I'll use the EditorRig from the GUI test support header and walk a set of keys covering the "B" instances (twsB, fltB, lpgB, shfB, dlyB, revB, atlB, pdxB, casB) plus osc2 and out. For each key I'll cast the panel to TablePanel and compare its title and subtitle with the record's.

The instance letter is the fiddly case. The "B" keys should give "B". The output module has no letter, so it should be empty. osc2 probably also gives "B", but I need to confirm that before asserting it. For every placed child that has a parameterId, I'll require it to start with the key. For every child that casts to a Jack, I'll check moduleIndex and host. I'll also assert there is at least one jack, so a panel that builds empty cannot pass. SCOPED_TRACE on the key will show which record failed.

Separately, several strip builders copy a temporary vector into rows one element at a time. A small appendRows helper taking an initializer list does the same thing more cleanly.